The locale test for reading texts only works where the exact locale name de_DE.UTF-8 exists. Systems that provide a German locale under another spelling fail it. The test should find any comma-decimal German locale and restore the default locale afterwards in a shared, reusable way.

Right now TextsDoNotFollowTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") directly and asserts the result is not null. Afterwards it puts LC_NUMERIC back to "C" by hand. The test exists to prove that WaitText and ShortNumberText keep the '.' separator whatever the process locale is. That purpose only needs some locale whose decimal point is a comma, not this one exact name. Tying the test to a single name makes it fail on machines where the locale is spelled differently, such as de_DE.utf8 or plain de_DE.

I'm moving the switching into a small helper header, CommaLocale.h. It gets one function that tries candidate German locales and reports success, plus one that restores the default. Other tests that need a comma locale can then share it instead of copying setlocale calls. The assert message still points to scripts/install-deps.sh, since that is what creates the locale when none exist. The texts are captured before the locale is restored and checked afterwards, as they are now, so a failed EXPECT doesn't leave the process in the comma locale. The expected values "2.5 h" and "1.25E20" stay the same.